Toggling the header mask with a key phrase shorter than the header mask size reads past the end of the phrase, which is undefined behaviour. A short phrase passed directly should mask only as many leading bytes as it has, leaving the rest untouched.

ToggleHeaderMask walks i from 0 to ef::kHeaderMaskSize and XORs image[i] with keyPhrase[i] without checking the phrase's length. Installed phrases probably always cover the full mask, so this goes unnoticed. A caller that passes a shorter string_view directly, though, makes operator[] index beyond the view, which is undefined behaviour. I'll bound the loop by the smaller of kHeaderMaskSize and keyPhrase.size(). Once the phrase is long enough, behaviour is exactly as before. I'll also note in a comment that installed phrases are expected to be full length.

I prefer clamping over rejecting the call or padding the phrase. Rejecting would mean adding an error path to a void helper, and padding would invent mask bytes. Clamping keeps the operation its own inverse, so toggling twice with the same short phrase restores the image. An empty phrase becomes a no-op. I should check whether <algorithm> is already included for std::min. The image is still assumed to hold at least kHeaderMaskSize bytes, and that is unchanged. Tests should cover three cases: a short phrase changes only its prefix and leaves later bytes alone, an empty phrase leaves the image untouched, and a full-length phrase gives the same result as before.